The source is wrapped unevenly. Across the project, including the text-align panel tests, some statements break early even though they would fit on one line at the width the project now formats to. Others break at points the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and those edits bury real changes in review. The project should be reformatted to match its current formatting rules, with no change in behaviour. After that, running the formatter again should leave every file alone, and diffs should show only meaningful edits.

The text-align panel test file builds a fixture with helpers such as Press, Button, Anchor and JustificationOfText. It also has a SameBounds assertion that compares two HostRect values and reports how far apart they are. Press is a three-line body that fits on one line. SameBounds wraps its std::max initializer list and its failure message at a narrower width than the rest of the project now uses. One EXPECT_TRUE in the fault test splits an `||` condition across two lines even though it fits on one. The same pattern probably runs through the other sources: Win32 tree helpers, dialog state, the plugin loader, encoding conversion and SVG label tests. So this is a project-wide reflow, not a fix for one file.

I want the formatter to do the rewrap rather than edit by hand. Hand edits drift from what the tool produces, and the next run would undo them. That means applying the formatter to every affected file in one pass, so the codebase ends up in a fixed state. It also means not mixing in any logic edits, so reviewers can check the change as whitespace and line breaks only. In this file every token stays the same. The std::max operands, the order of the streamed message parts, and the fault test's condition stay identical; only their line breaks move. In other files the formatter sometimes goes the other way and splits a one-line if/else into separate lines. That is expected and fine.

There is no new behaviour to test. The existing suite, including StartUpCreatesSixIconButtonsInARow and TheTextIsSkippedAndTheNextOneDone, should pass unchanged. The real check is that running the formatter again over the tree produces no further changes. If a format check exists in the build, it is probably worth a look to confirm it uses the same settings.